Main menu shortcuts don't behave the way they should when a control has focus. For example, Ctrl+C on a menu item should fire that item even while an edit is focused. A disabled item, or an item under a disabled parent, should leave the key to the control. Pressing plain C must not trigger anything.

Right now the menu bar control turns each visible item's shortcut into a Qt QAction with window shortcut context. It rebuilds these actions in SyncShortCuts every time Sync runs, and each action calls the menu's IsShortCut later, from the event loop. That routing happens at the Qt layer, outside the key dispatch the controls use. So the order between the menu and the focused control isn't ours to set. It also needs a key-mapping table that only covers part of the keyboard. I want the form's menu checked in our own CN_KEYDOWN path, before the focused control gets the key.

The plan is to split IsShortCut. A const ShortCutItem returns the item only when it and every parent are enabled. Then a free FormMenuShortCut looks up the form's main menu, finds the item, queues its Click through Later using the item's LifeToken, and returns true. Key dispatch still needs a look so it calls this before the control handles the key. Once that's done, the QAction machinery in the menu bar can go, including QtKeyOf, KeySequenceOf and CollectShortCuts. The test should check three things with a scripted environment. Ctrl+C sent to an edit is consumed and clicks the item once after pumping. A disabled item leaves the key unhandled. Plain C returns 0 and clicks nothing.